The MASM unused-code check reports a procedure as unused when nothing calls it by name, even though code outside any procedure runs straight into it. A typical case is `start:` followed directly by `main proc`. Such procedures are entered, so reporting them is a false positive. With MASM name handling on, a PROC that is reached this way should count as used. Flow that a jump, a return or ExitProcess ends first should still leave the next PROC reported.

Today `recordProcedure` builds the symbol and, under `settings.masm.names`, sets it as exported when the PROC line exports it. Its reference count otherwise comes only from names found in other lines. Falling through from the code above is not a reference, so `main` in `start:` then `main proc` looks dead. I will track this flow as a per-file state. A new `fallsThrough` flag in `MasmFileState` is set when a label outside a procedure is declared. It is cleared by anything that stops execution from reaching the next line. When the PROC is recorded with the flag set and names on, its refCount becomes 1, as if it had been called.

The flag is set only by a label. After an ENDP, code without a label is unreachable, so `call P1` after `P2 endp` must still leave P2 reported. These things end the flow: jmp, ret, retn, retf, iret and iretd, end and exit, an ENDP (whether written first or second on the line), a directive starting with a dot (a new section), a data declaration, and an `invoke` or `call` of ExitProcess. For that last one, word2 arrives as `ExitProcess,` and needs the comma stripped. A call to any other procedure does not end the flow, because execution returns from it. Inside a procedure the flag is always cleared. I run the check from `dispatchLine` right after `checkLabel`, only for MASM and only when the line declares something.

The tests should pin down four cases. A bare label followed by a PROC. A label with invoke and call lines followed by a PROC, where only the first procedure is entered. Jmp, ExitProcess and ret each stopping the flow, so the results match with names on or off. Code with no label after an ENDP not counting.